In paragraphs with mixed-direction text, pieces at an embedding level different from the paragraph's are measured with the paragraph's reading direction, not the direction they are drawn in. Text widths, and so line breaks, can come out wrong for a right-to-left run inside a left-to-right paragraph, or the reverse. Pieces would then be drawn wider or narrower than the space reserved for them. Each piece should be measured in the direction it is displayed in. Formatting of text that follows must be unaffected.

In FormatText each piece is already kept from crossing a change of bidi level: levelRun comes from Params.Levels.RunEnd, and FitTextPiece is capped by it, so every piece is drawn in a single direction. But the measure canvas keeps whatever reading mode it already has. The comment I am about to write says the metrics cache set that mode up from the paragraph. So FitTextPiece measures an odd-level run in an even paragraph, or the reverse, under the wrong TA_RTLREADING setting. Shaping and the measured extents can then differ from what is drawn.

My fix is a small helper that takes a level and the canvas. It keeps the canvas's current text alignment, then sets TA_RTLREADING for odd levels and clears it for even ones. The other alignment bits stay intact, so only the reading flag changes. I call it just before FitTextPiece with Params.Levels.Level(ItemNo, t.P), the level at the piece start. That level holds for the whole piece because the piece ends at levelRun. Guarding on Params.Levels.Active() keeps plain paragraphs free of extra canvas calls.

After the loop I restore the paragraph level via ParagraphLevel(), so later measuring and other items see the canvas as the cache left it. I probably need to check that Level, ParagraphLevel and Active exist on the levels object, and that no early exit from the loop skips the restore.

A test should format an RTL run inside an LTR paragraph, and the reverse, and check that each piece's measured width equals its drawn width. It should also check that the canvas alignment matches the paragraph reading afterwards.